When a careless page leaves inline elements open before blocks, such as italic, bold, spans or links left unclosed before each division, the body the editor takes in grows much faster than the page. Each line gets wrapped in every element opened before it, so a few hundred such parts make a huge body and a slow entry. I want the body to grow in proportion to the page for these shapes, with every letter still looking exactly as the page showed it: same slant, weight, size, font, colour, lines and link. That should also hold where an element's look compounds and must be copied.

The conversion already puts the look of inline elements around each line's words when they wrap blocks, and inlineElementsAroundBlocksGoAroundEachLine checks that with WordLooks. That check works per word and per line, so it says nothing about size. With a part like "<i>t<div>" repeated, every later division sits inside all the italics opened before it. If each line is rewrapped in every open ancestor, the n-th line carries about n copies and the body grows quadratically. The fix in the conversion has to go with a test that pins both the size and the look, and I am writing the test side first.

For looks I need something finer than WordLooks, so I am adding a script, LetterLooks. It lays the HTML out in a box styled like the editable area and walks its text nodes, skipping blank or unrendered ones. For each letter it records the computed font style, weight, size, family and colour, the decoration lines of every ancestor up to the box, and the href of the nearest link. The lines are deduplicated and sorted, because a line drawn twice over itself looks the same. That lets the conversion drop a repeated underline without the test calling it a change. I compare per letter rather than per word so that a copy which is dropped or misplaced shows up exactly where it happens.

The test builds the page from a part repeated count times, then twice that. Where the part holds "%1" it is filled with i % 250, so colours differ from part to part and no two neighbours are equal. For each size it sets the page through deliver(Road::Set, ...), reads the body back, and compares the letter looks of the body with those of the delivered page. It also checks that the number of letters seen is the count times the divisions per part plus a fixed 13, which are probably letters the delivered page contributes itself. That check keeps the comparison from passing on an empty layout. For steady rows the doubled body must stay under two and a half times the first, which allows for fixed overhead but rejects quadratic growth.

The rows set what the conversion must learn. An italic, bold, bare span, coloured span or link whose equal is already in force adds no copy. Spans of different colours each nest, but the inner one sets the colour again and hides the outer, so only the innermost matters. The same goes for bold of different colours, and for italic hidden by a span that sets font-style back to normal. Italic and underline in turn stay steady at 50 parts.

Some shapes cannot be collapsed, so they are rows with steady false and only the looks are checked. Underline with a colour between changes which colour the line takes. Colour spans with underline between are the same case. A font-size of 90% compounds with every level. A span of a class could carry any style. These stay small, at 20 to 50 parts, so the quadratic copies do not make the run slow.

Beyond the test, the benchmarks should time these shapes too. That means adding italic, bold and spans left open before divisions to the entry-shapes benchmark and printing the body size next to the time, so growth in size shows as well as growth in time. The cleaning benchmark gets a matching entry for italic left open before divisions.